Stations taken from profile headers lose digits once the kilometre part gets large. A header such as "PROFIL 300+123,45" or "KM 2400+150.15" should give a station of 300123.45 or 2400150.15 in the output record, but the last digits come out wrong. Long routes use kilometre values like these, so a wrong station puts a profile at the wrong place. Every digit of the kilometres and metres should reach the output. The diagnostic "station :" echo should also show the value at full precision, so that what is printed matches what is used.

The station parser reads kilometres and metres around a "+", or metres alone, with a decimal comma or point, and writes the value into the type-20 record in a ten-character field with two decimals. Small stations such as "1+250,5" or "12+345,5" come out right. The "station :" echo in the data-end and profile-limit messages prints 150.000000 and 10000.0000, which is nine significant digits. That width points to a single-precision value. Single precision holds only about seven decimal digits, so 300123.45 or 2400150.15 probably gets rounded to a nearby representable number, and the two decimals in the record come out wrong.

The fix is to carry the station in double precision from parsing to output. Every place that stores or passes the station has to widen, not just the parser. If any step narrows the value again, the loss comes back. Rounding to centimetres at output would not help, because the digits are already gone by then. Splitting the value into integer kilometres and metres would need a second representation everywhere the station is used. Widening the type is the smaller and more uniform change.

Widening changes the list-directed echo. "station :" now prints something like 150.00000000000000 followed by wider padding, and the expected strings in DataEndEarly and in the 1001-profiles failure case have to follow. The record field stays ten characters wide. "2400150.15" exactly fills it, giving "202400150.15" with no space after the record code. "KM 1234567+0" still overflows and must keep printing asterisks. Negative metres-only stations such as "Station -5" must not change.

The tests should pin down both new headers: the comma form "300+123,45" giving "20 300123.45" and the point form "2400+150.15" giving "202400150.15". The second is the case that fills the field exactly. The existing StationForms cases, including the overflow, guard against regressions. The updated echo strings confirm that the diagnostic output shows the full-precision value.